The player is only a free camera. W flies it wherever the view points, nothing pulls it down except the probe that holds it above the floor, and walls stop nothing. A jump request sets a vertical speed, but the result is not tied to any real physics or frame rate. We want walking as the default: the player moves level whatever the pitch, falls and jumps the same way at any frame rate, follows ramps down, can optionally be stopped by walls, and starts again after falling out of the maze. The free camera stays available as a mode. Keys F, C, and R or Home switch fly mode, switch solid walls and respawn.

Today `movement_keys` moves `cam.P` straight along `cam.F` and `cam.R`, scaled by `MOVE_SPEED` and the negative `frame_time`. Looking down and pressing W therefore drives the eye into the floor. The jump request writes a literal -5 into `GRAVY` and clears `ON_GROUND`. The frame loop then calls only `ground_test` on the maze, which can set `GRAVY` to 0 and `ON_GROUND` to -1 when it finds the floor. Nothing knows about walls, and nothing handles a player who drops off the maze.

I want to keep the flying code exactly as it is and put it behind `player.fly`. For walking, I don't want the keys to move the camera directly. They should add up a level `walk` vector, and one new step, `move_player`, should apply it once per frame after the keys are read. This gives collision a single place to see the whole move.

The level direction comes from `F` with Y dropped and then normalised. That fails when the view points straight up or down, because the level part vanishes. In that case I take the level part of `U`, negated when looking up, because `U` then points backwards or forwards. Right is `(-F.Z, 0, F.X)`, which is what F × U gives with U vertical, so A and D keep the same signs as in fly mode.

Frame time needs a limit. A stalled frame, from a dragged window or a debugger, would otherwise throw the walker a long way, so walking clamps `frame_time` at -0.25 s.

Gravity is the part most likely to go wrong. A single Euler step per frame makes the jump height depend on frame rate, and a long fall could pass through a floor between two probes. The fall step therefore has three parts:
- It splits the frame's time into pieces so that no piece travels more than `MAX_FALL_STEP`. The speed changes monotonically within the frame, so the larger of the start and end speeds bounds the travel.
- It caps the number of pieces at 1000.
- It moves each piece along the exact parabola, `g·dt + ½·GRAVITY·dt²`. After each piece it runs `ground_test` and stops at the first landing.

With `JUMP_SCALE` 3 and `GRAVITY` 12.5, a jump rises 3 units and lands 0.8 s later, however the frames split the time.

Several edge cases follow from this:
- The jump request clears `ON_GROUND` within the same frame, so I capture `grounded` before moving. That choice picks the wall clearance: `MAX_CLIMB` above the feet on the ground, so the 1.75 step is climbed but not the 3.5 platform, and only `AIR_CLEARANCE` in the air.
- Walking down a ramp would otherwise become a string of tiny falls. If the player was grounded, did not land this frame, and the probe hit a floor whose gap is at most `MAX_FOLLOWED_SLOPE` times the horizontal distance walked, I snap the eye onto that floor.
- Falling more than `RESPAWN_DEPTH` below the mesh's `lowest_floor` calls `respawn`. That resets the camera and clears `GRAVY`, `ON_GROUND` and `walk`, but keeps the modes.
- In fly mode, `move_player` just runs `ground_test`, as before.

Other code has to change with this:
- The header needs the constants and the new fields.
- The app needs a `CollisionMesh` built from the maze model, the startup modes copied into the player, and `move_player` called instead of `ground_test`.
- The controls need the F, C and R/Home keys. Toggling fly mode also zeroes `GRAVY` and `walk`, so nothing carries over between modes.
- The status switches need to show the two modes.

Tests should pin down the following:
- A jump peaks near 3 units and lands at about 0.8 s whether it is stepped in one frame or many.
- A 0.25 s clamp on a huge frame.
- A fast fall does not pass through a floor.
- W walks level while looking straight down.
- Ramp following within the allowed slope but not beyond it.
- Respawn below the threshold.
- Fly mode unchanged.